Tightening permissions on device token files currently acts on whatever sits at the path, including a folder or a symlink, and can log failures about things that are not the token file. Only a regular file should have its mode narrowed. Also, the "set aside" notice should be logged before any permission complaint about the copy, so the log reads in order.

Today restrict_token_file hands the path straight to platform::restrict_file_mode. If the path is a directory, the directory's mode gets changed. If it is a symlink, the change probably lands on whatever the link points to. Any failure is then reported through note_file_failure as if the token file itself stayed open. I want a check up front: call fs::symlink_status with an error_code overload and return quietly unless the type is regular. symlink_status is the right call here, not status, because status follows the link and would report the target's type. The error_code overload means a missing file or a stat error yields a non-regular type and we return without throwing. The function's comment should say that such entries are left alone and untold.

In load_device, the set-aside log line currently comes after restricting the copy, so a mode warning about that copy shows up before we have said the copy exists. I'll move it ahead. Tests should cover a directory and a symlink at the token path, checking that their modes are untouched and nothing is logged. They should also cover the log order when a set-aside copy cannot be restricted.